The question asked before sending an archive with report errors does not behave the same everywhere when it is dismissed. Under Wine, pressing Escape or clicking the close box does nothing, because none of the dialog's buttons is a cancel button. Every way of dismissing the dialog without choosing should count as "Don't send" and keep the archive, on Windows and Wine alike. Sending must only ever happen when the user explicitly asks for it.

askBeforeSending builds a task dialog with three custom command links: send anyway, open the report, and keep the archive. Enter already keeps the archive because nDefaultButton is IdKeepArchive. The config sets no callback, so what Escape and the close box do is up to the comctl32 implementation. Windows ends a cancellable task dialog with IDCANCEL. The switch on `pressed` would then have to map IDCANCEL to keeping the archive. Wine's implementation ignores Escape and WM_CLOSE altogether when no button carries IDCANCEL, so the user is stuck.

I could map IDCANCEL in the switch, but that only fixes the Windows path. I could instead relabel "Don't send" as IDCANCEL, but that would change the id the rest of the code relies on. The approach that covers both is to set pfCallback. On TDN_CREATED the callback subclasses the dialog window with SetWindowSubclass. The subclass turns WM_COMMAND with IDCANCEL, and WM_CLOSE, into TDM_CLICK_BUTTON for IdKeepArchive. It swallows the original message and passes everything else to DefSubclassProc. On TDN_DESTROYED the subclass is removed again. With this, both platforms end the dialog through the same path, and `pressed` comes back as IdKeepArchive. A test should drive each way out: each of the three links, Escape, Enter and WM_CLOSE. It should check that only the send link yields SendAnyway and that Escape, Enter and the close box all yield KeepArchive.